Stepping with the worker pool is slower than it should be, and the cost of the pool's hand-over cannot be seen apart from the step kernels. I want that hand-over measured on its own, with trivial work, so that its per-round overhead can be tracked and cut.

The benchmarks time whole steps and whole workloads, so whatever TStepPool::RunRound costs per round gets lost in the kernel work. I plan to add a benchmark that builds a pool and runs one round of count calls per iteration, at a small count and a larger one. Each call only increments its own slot in a vector, with slots spaced 16 longs apart. That spacing probably keeps the slots on separate cache lines, so false sharing between workers does not blur the number. DoNotOptimize on the sink stops the compiler from dropping the work. The std::function is built once, outside the loop, so the timing covers only the fork and the join.

This goes together with the pool changes that remove per-round round trips. The round store becomes a release store and the sleeper check a relaxed load, and Walk stops stealing from part 0, the caller's share. The benchmark should catch those gains and catch any later regression in them. The release store carries a stated cost: a worker going to sleep at that moment can miss the round and only wakes for the next one, so results must still be complete when that happens.